Table files whose rows carry a RowState value the store does not recognise, or whose text holds a byte that code page 1250 leaves unassigned, are accepted today. Reading such a file should fail instead, with an error that names the bad value, or the bad byte and where it sits.

At present the reader accepts any RowState that parses as an integer in the range 0 to INT32_MAX, so values like 16 or 3 go straight into the table data. A state the store does not know can be neither shown nor changed correctly, so it has to be refused at read time. I'll add an IsKnownState check beside IsVisibleState, listing kUnchanged, kSuperseded, kDeleted, kInserted and kModified, and fail with "ismeretlen RowState érték" plus the quoted value. On the text side, the cp1250 table maps bytes like 0x81, 0x83, 0x88, 0x90 and 0x98 to their own C1 code points, so garbage passes silently and also round-trips back out.

I'll mark those table slots unassigned, refuse them in CodePointToCp1250, and have AppendCp1250AsUtf8 return the offset of the first bad byte. PrepareExpatInput then throws with the hex value and a line and column worked out the way the parser's own messages give them. Tests should pin the exact messages for RowState 16 and 3, and the 0x81 case with its position. A UTF-8 U+0081 name should also be refused.